Every connection the socket engine handles costs extra system calls that do nothing useful. After a socket is made or accepted, the engine reads its flags and writes them back to make it non-blocking, which is two calls per connection. When a socket closes, it is also removed from the epoll set by hand just before the close. On a busy server these calls add up. The engine should make the same sockets, non-blocking from the start, with less per-connection overhead, and closing should behave exactly as it does now.

Today `sockets_new` creates a plain blocking socket with `socket(family, SOCK_STREAM, 0)`, and `do_accept` takes connections with plain `accept`. Both then go through `set_nonblock`, which calls `fcntl(F_GETFL)`, ORs in `O_NONBLOCK` with a fallback to 0 if the read fails, and calls `fcntl(F_SETFL)`. After that it resets the table entry, marks it registered and adds the descriptor to epoll. On the way out, `sockets_close` calls `epoll_del`, which sends `EPOLL_CTL_DEL` with a dummy event, and then shuts down and closes the socket. That is three system calls per connection that can be avoided.

Linux can set the flag when it creates the socket. `socket()` accepts `SOCK_NONBLOCK` ORed into the type, and `accept4` takes it as a flag. An accepted socket does not inherit `O_NONBLOCK` from the listener, so the flag has to go into `accept4` itself. Depending on the listener would not work. Because the code already depends on epoll, making it Linux-only this way costs nothing. With the flag set at creation, the `fcntl` pair and the `fcntl.h` include can go. I'll keep the name `set_nonblock` so its call sites don't change, and update its comment to say the descriptor arrives already non-blocking. Before relying on that, I still need to check that every caller of `set_nonblock` passes a descriptor made by one of these two paths. Any other caller would silently become blocking.

For the close path, closing a file description removes it from every epoll set once its last descriptor is closed. Nothing waits on the set between the shutdown and the close, so the explicit `EPOLL_CTL_DEL` is redundant. I'll delete `epoll_del` and its forward declaration, and leave a comment in `sockets_close` that explains why no epoll call is needed. The weak point is "last descriptor". If a socket were ever duplicated or inherited across a fork, its registration would outlive the close and could report events for a dead number. As far as I know the engine does neither, but I should confirm that.

The test that checks `TCP_NODELAY` on an accepted socket and on an outgoing one from `sockets_new` already covers both creation paths. It should also assert that `fcntl(F_GETFL)` reports `O_NONBLOCK` on each. That catches a creation path that drops the flag now that `set_nonblock` no longer supplies it. A scoped trace naming which socket failed keeps failures readable.